The generated benchmark accounts give each paid bill a random 0–3 late days. A real account holds what the last analysis stored, so a benchmarked re-analysis rewrites nearly every paid bill and overstates its cost. The data should match a stored analysis, with only the latest paid month still to be filled in.

In generateAccount, each paid bill's qfday1 is a uniform(0, 3) draw, and unpaid bills get 0. The late-days refresh is becoming a conditional write that only updates bills where qfday1 is null or differs from the computed value. Against random values almost every paid bill differs, so the benchmark would measure a full rewrite rather than the usual case. Paid bills are dated the 5th of their month, so the value the analysis would have stored is 5, counted from the day before the period as the comment puts it. The latest paid bill (k + 2 not below s.months) should stay null, as if it were paid after the last analysis. That leaves the few rows a second run really rewrites.

I still make the uniform(0, 3) call for paid bills and throw the result away. Dropping it would shift every later random draw and change the other generated columns, which would make results hard to compare with earlier runs. Unpaid bills keep 0 and make no draw, as before. A test or benchmark check could confirm that an analysis over the generated data writes only the null rows.